A run on an Excel workbook can read a stale converted sheet. If the workbook was edited since it was listed, another workbook was run before, or an earlier program run left the converted text, the run processes the wrong data. Each run must read the sheet as the workbook is now.

In Moteur::traiter_fichier, a file whose source is excel goes straight to charger_fichier_donnees. Nothing checks that "~tmp_xls.csv" still matches the workbook and sheet number the description names. The listing re-converts only when needed, so the data read can be older than the workbook. In a run on workbook B after workbook A, it can even be A's text. Converting every time would be wasteful for big workbooks. Instead, the workbook module now keeps a key for each conversion: the workbook path, its size, its modification time and the sheet number. actualiser_feuille_excel converts again only when that key no longer matches or the temporary file is gone. I call it right before loading, and return IssueMoteur::echec when it fails, since it has already shown a message.

I need to include input/workbook.h. The tests should cover two cases. First, a workbook overwritten under the same name, which a new session test exercises through the listing and actualiser_feuille_excel. Second, two CLI runs on different workbooks, where each must produce its own headers.